When a configuration is read from the controller, the read window itself checks the checksum, swaps the word area back into host order and copies the result into the document. None of this is tested on its own. A bug there would either reject good configurations or accept damaged ones. I want the read-side check to be testable without a read window or a device. Its behaviour should be pinned down for intact images of both models, single-bit damage inside and outside the checked area, random data and wrongly sized input. A good read should also round-trip exactly through the write-side conversion.

Right now `Read::Config` does the work inline. It computes CRC-16 over the word area as it came off the wire, swaps that area in place in `cfg`, and reads the stored word at `TK440::CrcOffset`. If the two values match, it memcpys into `target`; otherwise it reports both values in hex. The inverse, `toDeviceForm`, already lives beside the image code and can be tested, but the read direction cannot without driving a read window. I am moving the read direction into `fromDeviceForm`. It takes a `Crc16`, a byte view of the wire data and an output image, and returns a `ReadCheck` holding `ok`, `computed` and `stored`. The read window keeps its messages, now built from that result.

The helper touches `out` only on success. It decodes into a local `TK440`, so a damaged or wrongly sized buffer leaves the caller's image exactly as it was. A buffer whose size is not `TK440::Size` returns at once with a default result. The test expects `computed` and `stored` to be zero in that case and `ok` to be false. That matters because the read window's error message prints those two numbers.

The test must not build its expected wire bytes with the code under test; otherwise a mistake in `toDeviceForm` would make the two directions agree with each other. So a local `wireFormOf` builds the wire form by hand. It exchanges each byte pair from `CheckedOffset` up to `ConfigAreaSize`, computes `referenceCrc` over `wire.mid(2, ConfigAreaSize - 2)` and stores it low byte first at offset 0. The host image is filled from a `QRandomGenerator` seeded by the row's parameters, so every run is deterministic. The model word is then set, so that both the RA and RB rows carry a real model.

The rows cover the boundaries. One byte is flipped (XOR 0x10) at the first word byte, at 2. Others are flipped in the middle, at 181 (what the row calls the last word byte), and in the checksum's high byte at 1; all of these must fail. A flip at 250, in the information area outside the checked words, must still pass and come back flipped at the same offset, because nothing there is swapped. A garbage row replaces every byte; with a fixed seed, the chance of a random checksum match does not make the test flaky. The sizes 401, 403, 182 and 0 exercise the length guard, including a buffer that is exactly the config area but lacks the rest.

For the full-size rows the test checks `computed` against `referenceCrc` over the wire bytes, and `stored` against the little-endian word at offset 0, even when they differ. On failure, `out` (prefilled with 0x5A) must be unchanged. On success, `out` must equal the host image with bytes 0 and 1 taken from the wire, since the controller's checksum is what the decoded image carries. Running `toDeviceForm` on that expected image must then reproduce the wire bytes exactly, which ties the two directions together.

Alongside this, `Read::Config` drops its `<cstring>` include and passes `*target` directly, reading the model name from `target`. A file-level `WordAreaSize` constant replaces the local one in `toDeviceForm`, so both directions cover the same span.